The document engine that builds invoices, receipts and other printed documents is still an empty shell. It only remembers a caption, a preview size and a zoom value. It shows no preview, reads no printer settings, and gives the operator nothing to act on. It needs to become the real preview dialog:
- show the merged document with its logo and QR picture,
- honour the zoom,
- set up the receipt, invoice, mail, label and kitchen printers from the stored settings,
- let the user switch between page and slip layouts,
- report honestly whether a document was actually printed or mailed.

Callers depend on that result.

Today DocPrint is a plain QObject that takes a caption. It keeps a preview size that starts at 525 by 790, and resize() only overwrites that size. setZoom() only stores the point size, and the destructor is defaulted. Nothing is drawn, nothing is configured and nothing can be printed. I want it to be the dialog itself, so it should derive from the generated dialog class DocPrintGui. It should take the application name, a parent widget and an object name. The name now drives the title and the template folder, not a caption. Every caller's construction has to be checked against this signature. The stored preview size and resize() go away, because the dialog sizes itself.

In the constructor I set up the state the rest of the engine relies on. The logo path comes from /Global/PrintLogo and defaults to the install directory plus powerlogo.png. I keep two cases apart. An empty path means no logo, so nothing is registered. A path that fails to load still registers an empty picture, so templates referring to PrintLogo resolve to nothing rather than to a broken link. The QR picture is registered under SnapScanQR only when it is not null. Both must be added to the viewer's document before any HTML is set, so the setter registers them again each time.

Preview text needs care. Reading view->toHtml() back gives the browser's rewritten HTML, not what I set. So I keep the text I set, plus a flag marking it as current. Any other change to the browser, caught through textChanged while I am not setting it myself, clears the flag. After that, previewText() falls back to the viewer. Zoom changes the viewer's font point size and ignores values of zero or less.

The five printers are owned outright and deleted in the destructor. updatePrinters() reads each printer's group for:
- the printer name;
- the orientation, where 1 is landscape and anything else portrait;
- the page size id, applied only within 0 to QPageSize::LastPageSize and only if valid;
- the colour mode, where 1 is colour;
- the copy count, at least one.

The invoice margin defaults to 0.6. printerName comes from the settings rather than the QPrinter, because a printer that is not installed here keeps no name.

Result handling is the subtle part. The actual print and mail routes are not written yet, so printPage() and emailPage() deliberately do nothing and never end the dialog with 1. Only finishAccepted() ends with a success result, and only if closeAsDeclined is off. It also records that the document finished. exec() enables the action buttons only outside preview mode and colours them when utils is available. It returns 1 straight away only when the document already finished through an automatic print, or through an automatic email that had an address. Otherwise it shows the dialog. The mode box chooses between the configured default, slip, 40-column slip and full page. It re-renders only when the root element is the expected "ondrema" tag, so an invalid document keeps its message.

The parsing, page rendering and slip rendering live in their own files and have to land with this. The header needs the new members. Tests should pin down the following:
- the printer settings mapping, including out-of-range page size ids and zero copies;
- an empty versus an unreadable logo path;
- that previewText() returns exactly what was set until something else edits the viewer;
- that setZoom ignores non-positive sizes;
- that mode changes on an invalid document do nothing;
- that exec() never reports success when the print or mail route did nothing.